A test that checks how values MySQL cannot hold are reported is not laid out the way the project's formatter would lay it out. The expected report lines are built from string pieces joined with `past`, and the initial value of `expected` is split by hand. Running the formatter would rewrite this block, so the file is noisy to touch. I want the block laid out as the formatter leaves it. Every expected message must stay byte-for-byte the same, so the test checks exactly what it checks today.

Today the `told` vector in the test about unholdable values builds each expected error line by mixing adjacent string literals with `+ past +` joins. The line breaks were chosen by hand: several `+ past +` pieces sit in the middle of a line, and a few continuations are indented by 4 under the element. The `expected` string also starts on the same line as its declaration, with the second literal aligned under the first. None of this is wrong in behaviour. It just isn't what the formatter produces, probably clang-format given the style. So any later edit to this file would pick up unrelated layout churn.

My fix is to let the formatter's layout stand rather than invent my own. Some binary `+` joins become break points, with `past` on its own continuation line where it no longer fits. The `expected` initializer moves to the next line after the `=`. I also considered rewriting the messages so they need no concatenation, for example spelling out the `past` text in each literal. That would change the test's content rather than its shape, and it would lose the single place where the MySQL year-range wording lives.

The edge case that needs care is keeping the text identical. Adjacent literals such as the piece ending in `as ` followed by `"DATETIME"` must stay adjacent with no operator between them, so the compiler still joins them. Every `past` must stay between the same two pieces. Each element that uses `past` starts with a pair of joined literals followed by `+ past`. That still works because `past` is a `std::string`, and the reflow doesn't change which operand comes first. I'll also check that the backslash-escaped quotes and the `'0000-00-00'` and `NULL` endings stay where they were.

Several other test files are being run through the same formatter, some along with real changes, so this file belongs to that pass. No new assertion is needed here. The test must still pass with the same expected output, which shows the reflow changed layout only.